When an editor or sync tool has the settings file open with sharing that does not allow another reader, the plug-in can fail to read the file's times. A request can then wrongly treat the settings as unusable. Holding the file open for editing must never stop settings from loading. The check should also cost as little as possible on every request.

Today GetSettingsFileTimes opens the ini with CreateFileW, asking for GENERIC_READ and sharing FILE_SHARE_READ only. Then it calls GetFileTime and closes the handle. Because sharing is read-only, the open probably fails whenever another process holds the file with write access. That is what an editor or a sync tool does. The function then returns 0 and the times are lost. I could widen the share mode to read, write and delete. But opening a handle at all is still exposed to odd sharing, and it costs more than the task needs. GetFileAttributesExW with GetFileExInfoStandard opens nothing and gives back creation, access and write times in one call.

One detail matters. The old FILE_FLAG_BACKUP_SEMANTICS let a directory open, so a folder sitting at the ini path would have given times. I reject the directory attribute explicitly, so that case reports failure. The three FILETIMEs keep their order: creation, access, last write. A test should hold the file open with read/write access and read/write sharing, edit a key, and confirm the new value loads with no message box.